Today the report copy a validation run saves (the "_error", "_warns" or "_ready" copy) always lands beside the checked file. That clutters the source folder and fails when that folder cannot be written to. Users want to name a separate folder for the copies, keep the copy's name unchanged, and have the choice survive each run's reset, including runs done inside the office application.

Right now copyPathFor takes the folder from the checked file's path, everything up to and including the last '/'. It then builds a lower-cased name with the suffix. finishRun saves the copy at that result. There is no way to send the copy anywhere else. I'll give copyPathFor a third parameter. In the header it defaults to empty, so existing callers keep working. When the parameter is non-empty it replaces the derived folder, and I append a '/' if it lacks one. "/out", "/out/" and the relative "out" all need to work. An empty folder must give exactly the old result. The name logic stays untouched, so the copy keeps the name it would have had.

The folder lives on RunState as copyFolder. It is a caller's option like language and reviewComments. runInsideOffice resets the state to RunState{}, so it has to carry copyFolder across the reset the way it carries those two. The folder also has to go into jobArguments, so the office-side run sees it. The tests should cover several cases. copyPathFor needs checks with and without the folder. A real run should write into the chosen folder and not beside the file. The job arguments should be checked, along with the options surviving the reset.